The session token cookie for the service is set by host name only, so the shared network client may send it to any port on that host, and to the other scheme, whoever is listening there. The token should go only to the service's own origin: its scheme, host and port. Nothing else reached through the shared client should ever receive it.

`Network::setSessionCookie` takes a host, a path, a name and a value, and the cookie is probably stored as an ordinary cookie for that host. Standard cookie matching looks at domain and path and ignores the port. The secure flag only stops a cookie from going over plain http; it does not stop an http-service cookie from going to https on the same host. So a request through `Network::shared()->http()` to another port of that host, or to the other scheme, probably carries `token=...` today. Setting the cookie's domain cannot express a port. My plan is to keep the matching in the jar itself and tie the session cookie to the service's base URL. Since `setSessionCookie` gets only a host, the scheme and port probably have to come from the configured service base; that still needs a look. The behaviour checked by `IsSecureForAnHttpsService` has to keep working.

The test pins this down with a second `FixtureService` on the same host and a different port, checked with `ASSERT`s first so it cannot pass by accident. It sets the cookie and fetches a path from each service through the shared client. It then reads the `Cookie` header each service recorded: empty on the other port, `token=tok-3` on the service itself. If no request arrived, it reports "(no request)" so that case cannot pass silently. It also checks through `cookiesFor` that no cookie comes back for the other port or for an https URL on the same host.